Today the serial-link engine reports a transaction's outcome only through a message box and a notification to the active equalizer window. Background work such as scans, backups or linked members cannot learn how each of its transactions ended, and it cannot queue work behind an open error box. Every transaction should report its outcome, the failure text and any recalled data to one interested party.

Right now the engine's ShowError opens a box, and Notify calls the active window's EqualizerNotifications methods such as TransactionFailed. Whoever started a command gets no report of its address, its last command byte, the engine's failure text or the data a recall brought back. I want a line queue to sit on top of the engine, and it needs exactly one end event per transaction. So this header gets a TransactionEnd record and a TransactionListener interface. The window notifications are not stretched further, because they go to whichever window is active, not to the requester.

There are some edge cases. A read-modify-write counts as a single transaction and ends after its write. A time-out or a wrong DT/ID marks the link as lost (linkFailed) rather than failing just the one command. An error box closed with no transaction running should let held-back work go on through ErrorBoxClosed, which defaults to a no-op. The payload uses pa422::Bytes, so this header must include the PA422 messages header. Tests should check that the end comes exactly once, after the box has closed and the window has been notified, and that it carries the failure message and the recalled data.